Records with no coordinates pick their area the wrong way. Today the county wins over the stateProvince, so a record giving county "Kagoshima" and province "Hokkaido" lands in Kagoshima, and a common ward name such as 北区 can point to whichever prefecture happens to use it. The province should decide, with the county used only when there is no province or when it names a place inside that province, such as a ward of that prefecture or a region of it. Separately, a name that differs only by a no-break space should be imported with a plain space, not skipped as unholdable in cp932.

Without coordinates, the mapper looks up the county in the area table first and falls back to the stateProvince. The test table pins that down: county "Kagoshima" under province "Hokkaido" gives 46. That is backwards for GBIF data. The province is the coarser and more reliable field. Bare county names collide across prefectures: 北区 exists in several cities, and "Minato" already appears under two codes in the fixture. Letting the county override the province moves marks to the wrong end of the country.

The rule I want is this. Resolve the province. Then take the county only if it falls within the province's area, and otherwise keep the province. With no province at all, the county still stands alone, so "Kagoshima" with an empty province stays 46. There are two ways a county can sit inside a province. The first is a municipality code under the prefecture's code: 27127 under 27 for 北区 in Osaka. The second is an area explicitly registered as a region of the province, which codes alone can't express, such as Jozankei (9001) under 北海道. For that I give the area table a way to record a region, an `addRegion` taking the province's name and the region's code, and the fixture registers 北海道 → 9001. Containment is probably checked by code prefix for municipalities and by that region link otherwise. Preferring the county whenever both resolve would keep today's bug. Ignoring the county entirely would lose ward-level precision that the data does carry.

The edge cases go in the test. 北区 under Kyoto has no 26-prefixed entry, so it gives 26. Jozankei under Kyoto-fu is not a region of Kyoto, so it gives 26. An unknown county under Hokkaido gives 1. Kagoshima under Hokkaido now gives 1. The fixture gains Osaka (27), its ward 北区 (27127) and Jozankei (9001) for these. I also rewrite the comment above the cases to state the new precedence.

The cp932 skip case needs a new witness. Names are now normalised so that a no-break space becomes a plain one. The Papilio xuthus record with U+00A0 is no longer skipped; the import-run test expects it as a written row at 35.6,139.7. I replace it with a species name carrying a character cp932 has no form for, so the NotCp932 reason is still exercised first. The summary counts in the import-run test shift accordingly. The other fixtures and the datum shift entry stay as they are.